A calibration run ignores a cancel that the user presses while its worker is still starting. The run goes ahead, identifies the unit and keys the module up anyway. A cancel given before the run begins should stop it at the first chance and report "calibration cancelled".

Today CalibrationRun::run only looks at m_cancel from inside the per-target work. Probably that happens through the progress callback or the reading path. A cancel() that lands before run() starts sets the flag, but nothing checks it before session.identifyUnit() and the setup that follows. So the module still gets put into a transmit mode. The header comment should promise the flag is kept across run(), because a run object runs only once. The fix is to honour that promise: check m_cancel and return through the existing fail lambda, once before identifyUnit and again at the top of each target iteration. Going through fail keeps the failure text and cleanup the same as a normal cancel. I am not resetting the flag in run(), because that would drop the early press.

The per-target check also catches a cancel set between targets. The worker-thread test hook needs a call with target -1 before run() starts. A new "cancel before start" row then cancels there. It should expect "calibration cancelled" and no force-transmit or normal-mode request at all, since the module was never keyed up.